Turning a reviewed wind rose into the wind the model uses (speeds in m/s, frequencies as shares of the non-calm hours) happens only inside the interactive wind rose step. Other code and tests need that same conversion without running the console dialogue, so it should be available on its own.

Today windRose copies FREQ and SPEED into a PassWind with METOPT 1. It scales each speed by the UFACT entry for IUNITS (1.0, 0.45, 0.51), calls flagWindRose with the still-raw frequencies and the converted speeds, and then divides every frequency by 1 − CALM. That logic is local to this file, so nothing else can reproduce the model's wind from a WindRose. I'll move it into a function declared beside WindRose that takes the rose by const reference and returns the PassWind. UFACT goes with it, leaving only kDefaultSpeed here. Its implementation file still needs a look.

The order matters. flagWindRose must keep seeing unnormalized frequencies, so it will take rose.FREQ, which the new function leaves untouched, and wind.SPEED, which holds the converted speeds. A test should pin this down: for each IUNITS, the speeds are scaled by the listed factor, the frequencies are divided by 1 − CALM, METOPT is 1, and the unusual-input flags stay as before.